When only the read-into-a-buffer text source is set, the text length and line count fallbacks see no text and report zero or empty. Every whole-text read should work from whichever source is given, so the form can stop handing over a full text copy.

Today RebuildTextLines picks GetTextInto first and falls back to GetText. TextLen and LineCount, when they have no GetTextLen or GetLineCount, only look at GetText and otherwise take 0 or an empty string. So a setup that supplies just GetTextInto gets a correct line copy but a wrong length and line count. I want one const helper that fills a string from either source, used by all three places. The header comments need to say "from the text" rather than "from GetText".

For precedence, I let GetText win when both are set. A caller who keeps GetText then gets the old behaviour for length and count. The form sets GetText to nullptr so its rebuilds read into the last copy's room. In the GetText path I swap the string empty before assigning, so the old text and the new one are never held at the same time. In the GetTextInto path I only clear it, so its capacity is reused. LineCount can move the read string straight into Assign.

This precedence flip means the existing test ARebuildReadsIntoTheLastCopysMemory has to clear GetText itself. It should still pin that GetTextInto is called and its memory reused. A further check is worth adding: with only GetTextInto set, TextLen and LineCount come from it. Other setups that set both sources probably need a look too.